The main window and its widgets still carry meaningless numbered names: the window class is TForm1, and its members are SpeedButton4, ListView1, Panel14, ComboBox4, Button1 and the like. The handlers have names such as Timer1Timer and Button1Click. Nobody can tell from a test or a call site which button or box is meant without looking it up. Every member should get a name that says what it is, with unchanged behaviour. The source files should also state their licence, GPL-3.0-or-later, in a machine-readable header.

This test of the source list and the result location reaches into the window through numbered members, and each one hides its role. SpeedButton4 adds a folder, SpeedButton7 and AddFiles1 add files, and SpeedButton2 and Delete1 remove the selected rows. ListView1 is the source list. Panel14 is the hint panel shown over an empty list. Button1 loads the last list. ComboBox4 is the editable result location with its history. SpeedButton6 picks the result folder and SpeedButton9 opens it. ImageList2 holds the icons of the preview tree. The window itself is TForm1, with TForm1::SourcePathOf called statically, and its handlers are Timer1Timer and Button1Click. Reading a test such as removeFollowsSelectionAndClicks means translating every name in my head. That is the whole problem: the behaviour is right, but the names say nothing.

I give each member a name that describes its job and rename the window class to MainWindow. Adding descriptive accessors or aliases beside the old members would be the lighter option. It would leave two names for every widget, though, and the numbered ones would keep spreading into new code. A plain rename across the window and every user gives one vocabulary. The members that are already well named stay as they are: Options, AddSources, RememberResultLocation, ClassifyEngine, PreviewModel and OpenPaths.

Behaviour must not move. In this file every assertion keeps its expected value. That covers the row lists, the dialog titles "Add a folder to list" and "Select a folder to Save result", the "All Files (*)" filter, the "The result folder does not exist!" box, and the hint panel's visibility after adding, removing, dropping and loading. The rename touches only the expressions that name widgets, never what is compared. The indices ClosedFolderImage and MarkedFolderImage also stay, and only the icon list they index into gets a new name.

A few spots need care. The static SourcePathOf has to be qualified with the new class name inside the icon lambda. Timer1Timer and Button1Click are called directly as methods, so their new names must still be callable from tests. The removal test also depends on the selection-changed wiring enabling both the remove button and the remove action. The rename has to keep those connections pointing at the renamed objects, not leave a stale connection by name. The drop test shows the hint panel by hand and then expects the drop to hide it again, so the hint logic must follow the renamed panel.

The same rename reaches well beyond this file. The restart, start and word-list tests name the same widgets. The restart test also uses the file types dialog, which goes from TForm6 with Edit1 and Button1 to a descriptively named dialog with named fields, and its include changes with it. The other tests name the filter text, the word list, the undo button and the name fields, so those need new names as well. The restart test also builds the window with a dates source and a translator for the engine texts. I still need to check that the test window helper passes the constructor's full argument list. Each source file, this one included, gets the SPDX line for GPL-3.0-or-later at the top.

For tests, I add no new behaviour, so the existing suite is what pins the change. Every case here should compile against the new names and pass with unchanged expectations. The checks that matter most are these: duplicates refused case-sensitively, sorted file adding, clearSelection keeping the remove button enabled and the mouse click disabling it, and the loaded list taken line by line. The delete key should prune only a selected history entry, and the open button should open only an existing folder. If any of these fails after a pure rename, some connection or lookup was missed.